A RAW file that was cut short, such as a partial copy or an interrupted download, is not always flagged as incomplete before decoding. The header check only compares LibRaw's single data offset and size with the file's length. For TIFF-based RAWs whose image is stored in tiles or many strips (DNG, NEF and similar), that pair does not say where the image really ends, so a truncated file passes and fails later or decodes wrongly. The header check should report missing image data for these files too, using only their directories and without decoding pixels.

Right now `readRawHeader` sets `header.dataPastEnd` from `unpacker_data.data_offset` and `unpacker_data.data_size`. It flags the file when the offset is at or past the stream size, or when a positive size runs past it. For a tiled DNG, LibRaw's headers alone do not tell where the image ends. The size is probably zero or covers only part of the image, so a file cut off partway through its tiles looks complete. I want to keep the existing test and add a second one, OR'd into it, that looks at the TIFF structure itself.

The information is in the directories. Every IFD that describes an image lists StripOffsets (273) with StripByteCounts (279), or TileOffsets (324) with TileByteCounts (325). If any offset plus its matching count exceeds the file size, data is missing. RAW formats often keep the full image in a sub-directory, so I also follow SubIFDs (330) and the next-IFD link that comes after each entry table. I considered asking LibRaw for more, but it does not expose per-tile extents. Reading a few hundred bytes of directories myself with `pread` is cheap, and it leaves the file position alone for whatever stream reads the fd afterwards.

The parser has to survive hostile or damaged input, so I bound everything. The byte order comes from "II" or "MM", and the magic must be 42. Anything else, including BigTIFF and non-TIFF containers, just returns false so the old test decides. Value arrays are accepted only as SHORT, LONG or IFD types. They are read inline when they fit in 4 bytes, are refused when the count is zero or above 1<<20, and come back empty when the out-of-line read is short. A directory with zero entries, or with more than 4096, is skipped. A directory offset of zero, one whose two count bytes would pass the end, or one already seen is skipped, and the walk stops after 64 distinct directories, so cyclic next-IFD or SubIFD links cannot spin forever. When the entry table itself cannot be read in full, that directory is dropped rather than treated as truncation. That is a deliberate leniency: only an explicit offset-plus-length past the end counts. Offsets and lengths pair up to the shorter list, and sums are done in 64 bits so 32-bit values cannot wrap.

I return true on the first extent past the end. Nothing else is needed from the walk, and the caller only wants a yes or no. Directories with offsets but no byte counts, as well as JPEG thumbnails described by other tags, are simply not checked.

Other changes needed: `<algorithm>` for `std::find` and `std::min`, and `<vector>`. The helper lives in the anonymous namespace next to `openRaw`. The doc comment on the value reader should mention the count cap, since it currently speaks of a limit parameter that does not exist, so I need to fix that wording. I also want to check that callers acting on `dataPastEnd` give a sensible message for this new cause as well.

Tests should pin several cases. An intact tiled DNG reports false, and the same file truncated inside its tile data reports true. A file truncated inside a SubIFD's strips is caught. A big-endian NEF-style file is parsed correctly. A non-TIFF RAW is unaffected. A crafted file whose next-IFD points back at itself finishes with false.